The body journal lets a measurement be saved with nothing filled in. An empty weight or waist is stored as-is, and the BMI and body-fat figures built from it come out as nonsense, with nothing to warn the user. When a record is saved without the values those figures need, the journal should say so and ask whether to go ahead. The user can still confirm and keep the record, but should not be misled by the numbers.

Today saving a record, for example pressing cmdUpt on the new row that opens after deleting the only record, writes it straight away even if txtWeight and txtWaist are blank. I want the save path to check whether BMI can be computed and whether body fat can be computed. For each one that cannot, it should show a yes/no question, and answering yes goes on with the save. I am asking rather than refusing outright because an empty first row, or a day with only a weight, is a legitimate thing to keep. A hard validation error would break the existing flow where deleting the last record starts a fresh one.

The tests then have to follow the new prompts. The addRecord helper defaults waist to 0, so seeded records look unmeasured. I am changing that default to 90, so records created behind the window's back, or reloaded into it, probably will not set off warnings that the tests do not expect. Tests that create a record through cmdNew and save it need a plausible waist as well as a weight. That covers takenDaysAreRefusedByThePicker, which also needs a weight typed, and takenDayRefusedByTheDatabaseKeepsTheRecord. Their only prompt is then the one about the taken day. deleteOfTheOnlyRecordBeginsAFirstOne should pin down the new behaviour. Saving the blank first record answers two confirmations, one for BMI and one for body fat, and still ends with exactly one record and the browsing buttons.